The comments on the far-from-origin plane-fit test in PlaneFitFar describe the numerics imprecisely. They say the normal matrix's two small eigenvalues fall below the rounding of its large one. They don't mention that inverting that matrix meets a pivot of zero. A stale note on coordinate rounding also sits in the loop. The comments should say accurately why the test exists.

The test moves a few-milli-unit patch out by powers of two, with offsets up to 0x1p24. It checks that both the least-squares fit and the RANSAC refit still recover the plane. The header comment says the two small eigenvalues lie "below" the rounding of the large one. More precisely, they sit at that rounding level, and when the normal matrix is inverted it hits a pivot of exactly 0. That zero pivot is the failure the fits have to survive, so the comment should name it. Without it, the reason for the test is unclear.

Inside the loop there is also a comment about rounding of coordinates near the offset (2^-52 of it) and fit rounding growing with offset / spread. That doesn't belong here. The following comment already says the tolerance is loose and that rounding is held by the last test. I'll remove the stale note and leave the tol computation, the rows, and the rng seed unchanged. Only comments change, so test behaviour is unaffected.